The export declarations in the dao header wrap their parameter lists at a narrower column than the project's formatter now uses. The rest of the tree is being brought to one consistent style. I want these declarations to match that style so formatting checks pass and later diffs show only real changes.

The header declares ExportToDBase with its parameters split over two lines, even though the whole signature fits within the wider line limit the rest of the code now follows. ExportToDatabase breaks its parameters before delete_existing, where the wider limit would let the break come later. Other files show the same sort of change: short case labels move onto their own lines and trailing comments get realigned. That suggests a single formatter configuration is being applied across the project, not edits made by hand.

This is whitespace only. Parameter names, types, order and the namespace stay the same, so callers and the definitions need no change. ExportToParadox and ExportToFoxPro already match the formatter's output and stay as they are. There is no behaviour to test. The check that matters is a build with no new warnings and a formatter run that reports nothing left to change in this header.